Today the programmer tool only accepts a single Intel HEX or S-record file. Toolchains often produce an ELF executable instead, usually linked to run from RAM while its load addresses point at flash. They also often ship a raw calibration binary to go beside the HEX. Users want `program`, `verify`, `checksum`, `auto` and `hex info` to take an ELF directly, and to take several sources merged into one image, with a raw binary placed with PATH@ADDR. The tests need ELF files they can generate themselves, so this support can be checked without outside tools.

The shared test helper can write Intel HEX and S-records of an address-to-byte image, with varied record sizes and address records, plus plain text. It has nothing that produces ELF. The new device and `hex info` tests need ELF inputs that look like what a linker emits. That means 32- and 64-bit files, in either byte order, where PT_LOAD segments carry the flash bytes at p_paddr while p_vaddr points into RAM. The loader has to pick the physical address. Real files also carry segments that put nothing in flash: a zero-filled segment with filesz 0 and a nonzero memsz, and a PT_NOTE. Both must be ignored.

I'll add a small Block type (address plus bytes) and a MakeElf builder next to the existing writers. It lays out the ELF header with the program header table right after it, at offset ehsize (52 or 64). It writes one PT_LOAD per block with its data appended, then a .bss-like segment at 0x20001000 with filesz 0 and memsz 0x400, then a note segment of type 4. A single put lambda handles endianness and width, so one code path covers all four ELF flavours, and a header lambda places the per-class field offsets. This is simpler than adding a linker to the test setup, and each layout stays visible in one place.

The builder takes two knobs. vaddrShift moves p_vaddr away from p_paddr, so a loader that wrongly reads p_vaddr shows up as a failure. paddrHigh sets high bits in p_paddr, probably so a test can check how out-of-range physical addresses are handled. Blocks may touch or overlap, as in the `hex info` case with 0x100..0x102 followed by 0x103. That case checks that adjacent segments merge into one run. Beyond the ident, only e_type, e_machine, e_version, e_phoff, e_ehsize, e_phentsize and e_phnum are filled. e_entry, the section header fields and e_flags stay zero, so the loader must not require them. I need `<vector>` for the new type.

The tests then pin down several things. A little-endian 32-bit ELF with a RAM vaddr programs the right flash bytes, and verify and checksum pass. A big-endian 64-bit file reports "Format: ELF" and the right runs in `hex info`. Merging a raw binary given as PATH@ADDR with --fill yields the combined image map. There are also usage errors: a raw binary with no address, a bad address, @ADDR on a file that holds its own addresses, and a --fill that is not a byte.